The serial reader thread in KWOCComT::execute reads at most one chunk per timer period. When a tick arrives late and more data has piled up in the port than one chunk holds, the leftover bytes sit until the next period. That adds a full period of latency and can let a backlog build. After such a read, the reader should catch up at once.

Today each pass of the loop first handles the hold lock and the open and close requests. It then blocks in platform::waitFor on m_pHevTimer for up to TIMER_WAIT_MS and reports any result other than WAIT_OBJECT_0. Only then does it read into m_pReadBuffer, copy n bytes into m_pReceived and set m_ReceivedLength. If a read returns exactly m_ReadChunk bytes, the port probably still holds more, but the next read still waits for the timer. I want to remember whether the last read filled the chunk and, if so, skip the timer wait once. I will not use a loop that drains inside one pass, because the hold, close and open handling at the top of the loop must still run between reads.

The flag must be cleared right after the wait check so that a skipped wait happens only once. It should only be set after the early continue for n == 0, a close request or an open request, so that those paths never skip a wait. A read of exactly a full chunk with nothing behind it costs one extra immediate read, which then returns less and restores normal pacing. A test should feed more than one chunk of data per tick and check that the second read happens without waiting for the timer. It should also check that a short read waits as before.